When a system's viewer is missing, the greyed-out option for that system shows the packer's full lookup message as its reason. That is too long for a tooltip. I want a short line saying which viewer is not installed, with the fuller explanation of where to get it still available.

Right now `SetViewers` fills `missing_[i]` with `WindowWords(lookups[i]->problem)` for each system, and `Choice` presumably uses that text as the insensitive reason. So the reason reads like "no Windows viewer (pagimor.exe) found; install the Pagimor package that carries it". I plan to build `missing_` from `SystemName` and `pack::ViewerFileName`, giving "No Windows viewer (pagimor.exe) is installed". I will keep the packer's wording in a parallel `missingDetail_` array that the header exposes through `MissingDetail(System)`. The window can then show the short line and put the detail somewhere else. This is better than trimming the packer's message, because its format comes from elsewhere. Both strings go empty when the viewer is available.

The existing test should check both strings exactly. While I'm in this code, `Summary` prints "0 errors" or "0 warnings" when findings exist. It should leave out whichever count is zero and the comma between them. That case probably deserves its own test.